The doctor's "radio" failure line and the new serial trace both need a radio error message, which can span several lines, printed on one line. The doctor keeps its own private copy of that logic. One shared rule should produce the same wording in both places.

In the doctor, when `ConnectChecks` or the information `Exchange` fails, the radio check reports `error->en` through a local `flatten`. That function turns each CR or LF into one space, skipping it when the output is still empty or already ends in a space. It then trims trailing spaces but leaves leading ones alone. The session's trace now records errors too, so this collapsing is needed outside the doctor. A second private copy would drift, so I'll drop `flatten` here and call a shared `messageOnOneLine`, still passing `error->en`.

I still need to check that the shared helper's header is reachable from this file. I also need to check that it keeps `flatten`'s behaviour on the cases that matter: a CRLF pair becoming one space, consecutive line breaks, a message that ends in a newline, and an empty message. A test should pin the exact Fail text of the "radio" check for a multi-line message, so that any change in spacing shows up.